The tree view becomes sluggish when many object icons change status at once. The status check runs on a timer, and each changed icon makes the view re-measure its whole auto-sized column. Icon refreshes should cost one layout pass per check, not one per changed item.

Today ProjectObjectItem::testStatus compares statusMask() with previousStatus. If nothing changed, or the mask is negative, it returns early. Otherwise it rebuilds the overlaid icon with setIcon. Each setIcon emits a model dataChanged. Because the column is sized to its contents, the view recomputes the width of the whole column for every one of those signals. When a timer tick in TreeWidget::onTestStatus flips many icons together, that cost grows with each changed item. My plan is to block the model's signals while the sweep runs, then schedule a single delayed items layout and a viewport update at the end.

This only works if the caller knows whether anything changed, so that a quiet tick costs no relayout. I make testStatus return bool: false on the early return, true after setIcon. ProjectItem::testStatus ORs its children's results. The child call goes first in that OR so the short circuit never skips an item. Both declarations in the headers need the new return type.

A test should check that a tick with no status change triggers no layout, and that an icon which does change still appears after the tick.